When a run fails, the message says what went wrong ("File exists", "No space left on device", "Invalid argument") but not which file it is about. With an input, its .new result, an index file and numbered pieces all in play, the user cannot tell which one failed. Every error message should name the file as the user wrote it, with the ending that makes it that file's. Overwriting an input on a read-only file system should be refused before any work is done. It should not end in a rename failure with "Device or resource busy". When two overwrites of one file run at the same time, neither should silently replace a file it did not read.

Today every failure goes out as a caption and the system's text for the error number, such as "Error Opening Output File" followed by "File exists". The case in these tests where a planned output name leads back to the input shows the problem well. The refusal could be about d.new, d_index.txt or d.001, and the reason after the caption reads the same "File exists" for all three. The I/O error on a full disk and the invalid-argument refusal for a fifo or /dev/null are just as anonymous. I want every message to carry a name, as "name: reason".

The name has to be the one the user typed, not a bare base name and not a resolved path. Otherwise "nowhere/data.bin" or a name starting with a quote would come back changed. So I'll build the shown name from the input name as given: keep everything before the base, then put on the base of the file the message is about. For the input that is just the input name. For d.new it is the input name with ".new" added, for the index it is d_index.txt, and for a piece it is d.001. Plain I/O errors name the input. That is why the full-disk expectation becomes the first argument followed by ": No space left on device". Creating outputs relative to an opened folder, not by full path, fits this well. I can check whether an output name leads back to the input by looking it up in that folder and comparing device and inode, without rebuilding a path.

The read-only case needs a different fix. Right now an overwrite of an input on a read-only file system reads everything, prepares the result, and only fails at the rename, with EBUSY. Resizing already fails early, at the input, with "Read-only file system". An overwrite is just as sure to fail, so I'll have it refused at the same point with the same caption and the input's name. That way no work is wasted and no misleading rename error appears. The folder has to end with exactly what it held before: d still "ABC", d.new untouched.

For concurrent overwrites, the test currently expects both runs to succeed, and the last rename wins. That means one run's result can replace a file that is no longer the one it read. I'll make a replacement go ahead only if the name still refers to the file the run opened. A run that finds the file already replaced gives up. So the test can no longer demand exit code 1 from both runs. It should demand that at least one run succeeds, and that the file left standing is whole: either the complement of what was there or the original.

There are related cases elsewhere. Where usage is rejected for a search, say for a bad hex pair or a repeat count of 0, the expectations in other test files no longer include an empty index file. The folder should be left exactly as it was. The injected-fault table gains a field for the file each message names, so each failure point is checked against the right name. That table and the argument-list cases, where "/nb" taken as a file name now shows as "/nb: No such file or directory", already match.

In this file, the tests should pin down the exact message text with the name for each refused output name, for the fifo and /dev/null overwrite refusals, for the full-disk case across every operation, and for the read-only overwrite. They should also check that the folder's contents are unchanged afterwards. The concurrency test should check, each round, that at least one run succeeds and that what remains is whole.